Tests cannot currently make a registry key refuse a program's writes in the way a key with restrictive security would. The only refusal the simulated registry gives is for machine keys when the program is not elevated. Because of this, an elevated program cannot be shown to fail part of a multi-key registration. Test authors need a way, on the process server, to mark a full key path so that creating keys or setting values at or below it returns ERROR_ACCESS_DENIED, whether or not the program is elevated. This lets tests check that a program reports the first failure and stops there.

Right now `Serve` refuses an open or create only when `target.machine && !p->elevated`, and only if the desired access includes `kKeyWriteBits` or the call would create a missing key. Setting a value follows the same rule: the key must exist, and machine keys are refused to non-elevated callers. No per-key refusal exists, so an elevated program always succeeds, and a test cannot make one part of a registration fail while the parts after it would still work.

I am adding a deny list that `ProcessServer::DenyRegistryWrites` fills. A `WriteDenied` check consults it in two places. The first is the create path, where any request with `create` set is refused for a denied target, whether or not the key already exists. The second is the set-value path, after the key-deleted check. `Serve` and its helpers are free functions and do not hold the server, so the list is a file-level vector guarded by a mutex rather than a member. The destructor clears it so one test's denials do not carry into the next. The match runs at a path-component boundary: the path must equal the key or continue with a backslash, so a sibling whose name only begins the same way is not caught. The public comment says the comparison ignores case. I still need to check that `StartsWith` really compares without case. If it does not, the match has to be made case-insensitive to keep that promise.

Opening a key with write access but without `create` is not refused, and neither is deleting. Only creation and value writes are blocked, which is what the registration scenario needs. The test denies the classes root and runs `register` on the DLL. It then checks the reported `0x80004005`, the access-denied message box text, that the class key was never created, and the subkeys under the ASIO key afterward.